The device file browser can only pick files that already exist, so it cannot be used to name a file to write. Export flows therefore fall back to the host's native save dialog, which does not show device paths. The browser needs to support saving. It should start with a suggested name filled in. A typed name that does not exist should be accepted, with the default extension added when the name has none. Choosing an existing file should ask before replacing it. A folder name should still open that folder, and a name whose folder is missing should be refused.

Today BrowserSession is built only for opening. When Ok is pressed, openCandidate looks the name up. If nothing is found, it records notFound, using the typed text when the name came from the file name box. A found file goes to choose(), which fills m_result with the row's name and devicePath and ends the session. No path can end with a file that does not exist yet. The file name box also starts empty no matter what the caller asks for, because the constructor never reads request.suggestedName.

Saving mode should depend on the request and not on a separate flag, so savesFile() becomes true when saveExtension is non-empty. In that mode the constructor copies suggestedName into m_fileNameText. The suggestion has to stay out of the filter pattern: "Stock.cdb" must not narrow the list, and the test checks that all four rows of \Docs are still listed. The missing-name branch in openCandidate is the natural hook. When saving, a typed, non-empty name that is not found goes to chooseNewFile before notFound is recorded, so opening behaviour stays exactly as it is.

In chooseNewFile I canonicalise the path and reject anything ending in a backslash. If the last component has no dot, I append the save extension. That can produce a name that does exist: "Sales" becomes "Sales.cdb". So I look it up again. A folder with that name is refused, and an existing file is routed through choose(). Otherwise the folder above the path must exist and be a folder, and only then does the session end with the new name and full path. A name like \Nowhere\New.cdb therefore falls through to notFound.

Replacing must not end the session on the spot. I split choose() in two. In save mode it stores the row in an optional m_replacing, and chooseFile does the actual ending. replaceQuestion() builds the "already exists / replace?" text from the pending row, and answerReplace clears it with std::exchange, ending the session only on yes. Routing the double-tap through choose() gives it the same question. The header gains the optional include and the new members. On the client side, the export paths that used QFileDialog can then switch to the device browser with a save extension and a suggested name, and the COM object probably needs a second interface to carry those two settings.

The tests should pin down several things: the prefilled name and the untouched listing; "Shop" becoming \Docs\Shop.cdb with notFound empty; "Sales" asking the question, refusing on no, and ending with the existing path on yes after a double-tap; "Archive" still navigating; a missing folder reporting the typed text as not found; and, without an extension, an empty name box and an unknown name reported as not found.